zelmora-report's main() decides by itself which command to run, so tests and the help text cannot see that choice. The program also needs a --version option, per-command --help and a new read-only verify command. The command dispatch should live in one place that lists the commands it runs, so the parser's command list and the dispatch stay in step.

Today main() parses the arguments, prints usage() on --help, and then compares args.command with settings, handover, demo-db, daily and shift. Anything else falls through to runMonthly. That fall-through only works while every other name the parser accepts is a monthly variant. Adding verify would mean another branch here, and version handling and COMMAND --help would have to go in as well. None of this can be reached from a test without running the whole program.

So I'm moving the whole choice into runCommandLine(args) in the commands module, next to the run* functions. There it can handle help (the program's or the command's), version, and each command by name, including verify with its own exit status. It also exposes dispatchedCommands(). main() keeps only parsing and the exit status 2 on a parse error, then returns runCommandLine(*parsed.args). A test should check that dispatchedCommands() matches commandNames() exactly, so no command silently ends up in runMonthly.